The platform layer has no way to get input into the game. Window events stop at close and repaint requests. Keys, typed characters, mouse buttons, mouse motion and the wheel are dropped, and the game cannot ask whether a key is held, read Num Lock, or feed itself a keystroke. Joysticks are not reachable at all.

The platform interface should carry all of this input, both through window events and through direct queries, in a form the game's input code can consume. It has to work the same way under SDL and in headless runs, so that scripted runs can drive the game through injected keys.

Today the event sink interface in this header offers only OnCloseRequest and OnRepaint. The window service covers the queue, the caption, the clipboard, the cursor and the mouse's screen position. The SDL backend's PumpEvents discards keyboard and mouse events with a comment saying the input subsystem does not read them yet. The RPlatform struct has no joystick service. The game's input code has nothing to hook into, and a headless run cannot simulate typing.

I'll add default-empty virtuals to the sink: OnKey with a virtual-key number from 0 to 255 and a down flag, OnChar with one UTF-16 code unit, OnMouseButton numbered 1 left, 2 right and 3 middle, OnMouseMove in client pixels, and OnWheel with an up flag. The bodies are empty so that existing sinks still compile and only the game's window-events class overrides them to forward to the IO_ functions. The game already numbers keys by virtual-key codes, so the platform translates into those codes rather than exposing SDL scancodes. Characters go out as UTF-16 units, with surrogate pairs above the basic plane, because that is what the game's character handling expects. The SDL side therefore has to decode the UTF-8 from text-input events, and it has to synthesize backspace, tab, enter and escape, since SDL's text events leave those out.

The window service gets KeyDirect, NumLock and InjectKey as pure virtuals. Making them pure means every backend must answer them, and there are only the headless and SDL ones. InjectKey queues the key, and the next PumpEvents delivers it through OnKey. That gives scripted input the same path as real typing, rather than a side door into the input state. A headless run has no keyboard, so KeyDirect answers from the keys the window has delivered. Num Lock in headless flips on every injected press of key 144. KeyDirect must bound-check vk against 0 and 255.

Joysticks get a separate IJoysticks service rather than being folded into the window. They are queried and not event-driven, and they can be plugged in or out between queries. RJoystickPosition defaults to centred: six axes at 32768, no buttons, and pov 65535. That way a failed query leaves nothing misleading behind. Ids start at 1. Position and Caps return false for an absent device. The headless backend returns false always. RPlatform gains a joysticks pointer with a PlatformJoysticks accessor. Whether the "every service is there" check should include it still needs a look.

Tests should pin down the following. In headless, an injected key arrives through OnKey on the next pump and then reads as held from KeyDirect. Out-of-range vk values read false. Num Lock toggles on a press of 144. The UTF-8 decoding yields surrogate pairs for characters above the basic plane and stops at a broken sequence. Headless joystick queries return false. On the game side, Window_MouseClient should prefer the position the input state last received.